The analog input's output status pair and the totalizer's total status pair are two copies of the same variable pair: same label, same help text, same classes, same mode-dependent enumerators and post-edit handling. Today each block builds them on its own, with its own copy of the strings and its own version of the manual-mode rules. The copies can already drift apart and will drift further with every fix. Both blocks should get these variables from one shared definition, so a fix applies to both. Each block must keep its own default values and enumerated-type bounds.

In the analog input, outQuality and outLimit each set up a VariableSteps with kQualityLabel or kLimitLabel, kOutHelp, classes 9 and 15, and enumeratedType(1, 0) or (1, 3). They then call the shared modeDependentQualities or statusLimits, plus modeDependentEditing. The totalizer does the same job by hand. It compares its target mode against its own kManual constant of 16. It uses an enumeratorsWithout helper to drop qualities 2 and 5 in manual mode, and to drop limits 1 and 2 when the quality is 32 or 48. It has a statusActions helper for the post-edit list, its own handlingIf, and an inline copy of the help string. So the same rules exist twice, once in the shared status code and once in the totalizer.

I will move the output help text and both labels into the shared status file, and add two builders there: one for the quality variable and one for the limit variable. Each takes a ModeDependentStatus and runs the existing shared steps. I am not adding a single flag-driven builder for both, because quality and limit take different inputs. What varies per block becomes a parameter: the quality's default (0 for the analog input, 19 for the totalizer), the limit's largest enum index, and an optional limit default. The analog input sets no limit default, so it passes nullopt. The totalizer gets an outputStatus that pairs its target mode with method_set_status_limit_1, and its own manual() now compares against kManualMode. The simulate variables keep their own help, because its Spanish verb differs, but they reuse the shared labels.

Before relying on the shared steps, I still need to check that modeDependentQualities and statusLimits reproduce the totalizer's exclusions. The totalizer's limit also used a max index of 0 where the analog input uses 3, so its call needs care. A test should compare each block's generated quality and limit variables before and after: defaults, enumerator lists in manual and automatic mode, the limit list for qualities 32 and 48, and the post-edit actions.